On the settings pages, an engineer who edits several values cannot see which fields now differ from what the board last reported. Before writing settings, the engineer should be able to spot every changed entry, including radio-group selections, at a glance. The marking must not be confused with the red shown for an invalid entry, and that red must still take precedence.

Today TNumericField::Colour only knows one state. When the field is editable and the entry is not ok it paints the Base red with black text, otherwise it restores the application palette's Base and Text. It returns early when the warning state has not changed. I want a second state, a "changed" tint, that lives beside the warning. It has to be amber and not a paler red, so nobody reads it as an error. The warning must win: when the entry is invalid the field stays red, and the tint comes back once the entry is valid again. So I track FMarked, plus FTinted for what is actually painted. The early return now has to compare both the warning and the tint. SetMarked reapplies Colour with !FWarning, which keeps the current warning state. Disabled colours stay as the style has them.

The colour goes in one shared function so that TRadioGroup's window fill and the change-count label on the settings page match exactly. A test should check that a marked field turns amber, that an invalid entry still turns it red, and that unmarking brings back the normal palette.